When someone types text that is not a date into the From or To date box and then leaves it, the text is dropped without a word. The user should be told that what they typed is not a date and which date the box still holds, so a retrieval never quietly runs on a range they did not mean.

Today `bindHandlers` wires only the command buttons. Nothing reacts when `dtpFrom` or `dtpTo` throws away a typed value that will not parse. I register a refused handler on both pickers. It writes to the status bar with `sta.setSimpleText`, in the form `"<typed>" is not a date: From stays <current text>`, where the current text is read through `picker->text(platform_.locale)`. I loop over (picker, name) pairs so both boxes get the same wording, and I capture the pointer and label by value so each lambda keeps its own box. I use the status bar rather than a dialog so an unattended run is never stopped by a modal box.

Pressing a button does not necessarily make a picker "leave" first. So I add `commitTypedDates`, which calls `leave` on both pickers with the locale. The retrieval and export paths probably need to call it before they read the dates, and those callers still need a look.

A test should type a non-date into From, leave the box, and check the exact status text and that the old date is kept. It should also check that a valid date is accepted without any message.